The download trust tests now run in two modes. In one of them, where the file system allows it, a download under way is kept in a file with no name until it is complete. The test helper that checks whether some file under the backup folder holds given bytes at a given offset only walks named files, so it never sees a download in that state. Tests that wait for a download to reach a point then stall or fail. The helper should also find such unnamed files while they are being written.

Today `SomeFileHolds` walks `root` with a recursive directory iterator. It reads each regular file and returns true when the content is long enough and holds `part` at `offset`. An unnamed temporary file has no directory entry, so the walk cannot reach it. The only handle left on it is the writing process's open descriptor. On Linux, `/proc/<pid>/fd/<n>` is a link whose target names the containing folder followed by something like "#<number> (deleted)". Reading through that fd path gives the file's current bytes. So after the named walk I scan `/proc`, keep only entries whose names are all digits, and read each fd link. I check the content only when the target starts with `weakly_canonical(root)` plus a trailing slash, so a sibling folder that shares a name prefix does not match.

I move the content test into a small `Holds` helper so both scans share it. Each fd loop gets its own error_code, because processes and descriptors come and go during the scan, and descriptors we may not read are simply skipped. Files may still be growing, so the size check stays. The header comment has to say the helper now also counts unnamed open files. The parameterized DownloadTrustTest cases are what exercise this path in both modes.